Restoring a client backup accepts any database file that passes the SQLite integrity check, even an empty one or one missing the client tables. The restored client then cannot be opened. The restore should reject such a file up front, with a message naming the missing table.

Today the restore check opens each .MDB exclusively and runs IntegrityCheck. An empty SQLite file or an unrelated database is still intact, so it passes, and the damage only shows later when MandantOeffnen tries to read the settings and global tables by key. I want the client class itself to state which tables an open depends on. That means Einstellungen plus every entry of GlobaleTabellen. For each one it opens a table recordset and sets the PrimaryKey index, and it returns the first failure as "Tabelle 'x': …", or an empty string when all are fine. Keeping the list next to the open code means the restore does not carry its own copy that can drift from it.

In the restore, the table check runs only for files whose name gives a client number. A zero-byte client file is rejected before opening. The journal file still has to be removed on every path. A test should cover three cases: a backup holding an empty client file, one holding an intact file without Einstellungen, and one holding a genuine client file, which must still restore.